The same "list the categories (code, name)" and "list a category's events (code, name)" queries are copied across the reports, score entry, results, statistics, designated-unit and membership-fee code. Each copy differs slightly: enabled-only or not, membership-only or not, ordered or not. The reports code also keeps its own code/name struct next to the common database one. Any fix to how categories are filtered or ordered has to be repeated everywhere, and the copies have already drifted apart. I want one shared way to read these lists, with every screen listing exactly what it lists today.

In this file there is a private CodeNames helper that runs a statement and collects two text columns into a local CodeName struct. ListEnabledCategories uses it with "sfqy='Y' order by scrq,lbdm". ListCategoryEvents copies each EventDefinition from ReadCategoryEvents into a pair. ListEntryPassUnits also goes through CodeNames. The header declares CodeName itself, even though the common database layer already has DbCodeName and DbCodeNames that do the same job. Elsewhere there are near-identical copies: ScoreEntryCategories/ScoreEntryEvents, ResultsCategories/ResultsEvents, ListStatisticsCategories with an enabledOnly flag, DesignatedUnitCategories, and the fee query's hyz='Y' pair of statements.

These copies should not be merged by renaming one of them and exporting it. The variants differ in two independent filters, the enabled flag and the membership flag. A small choice struct with enabledOnly and membershipOnly fields, passed to one reader in a shared competition module, covers all of them. The fee query then sets membershipOnly and ties enabledOnly to the viewer's user type. The reports page asks for enabledOnly, and results and statistics ask for all or enabled as they do now. The event lists are probably handled the same way by a shared function over ReadCategoryEvents.

In this file I remove CodeNames, ListEnabledCategories and ListCategoryEvents. I switch ListEntryPassUnits to DbCodeNames and DbCodeName, and the header includes db_lists.h and drops CodeName. The reports page's loops change type along with it. Any other user of CodeName or of the removed functions still needs a look so the build stays whole.

There are edge cases in ordering. DesignatedUnitCategories currently has no ORDER BY, so a shared reader that always orders by scrq,lbdm changes its row order. That is harmless, but I should check the caller. ResultsCategories lists disabled categories too, so its replacement must not set enabledOnly. Tests should pin down the following. Enabled-only returns only sfqy='Y' rows ordered by scrq then lbdm. The unfiltered list includes disabled categories. The membership choice limits to hyz='Y' under both user types. Event lists come back in code order. ListEntryPassUnits still maps yhm to code and xx to name, sorted by xx.